The shear-stress check on a sloped improved body gives wrong or missing results in several cases. A check point on the sloping top, or just below it, should start its band where the spread line meets the top, as it does on a level top. A broken or ridged top should be followed as drawn, not replaced by a straight line between its ends. A top corner a millimetre inside the bottom corner should still count as the top's corner. A design mirrored left to right should give the same figures. Searches over the section should not depend on assumed far-off start values.

Today the band for a sloped top is found in `locate_shear_plane_sloped`, and it has several faults. A check point half a millimetre below a sloping top gets no band at all, although the spread line crosses the top just behind it. A top with a break or a ridge is treated as the chord between its end points. For the broken top (5, -10), (12, -10.5), (19, -13), that chord gives d 1.447 and H 8.310 where the real last segment gives 1.597 and 8.570. The corners are also compared in whole centimetres. So a top corner at 13.999 above a bottom corner at 14 is lost, and the top is taken down the 1 mm face below it.

The fix is to treat the top as the layer's upper boundary, point by point. I walk its segments from the first point and intersect the spread line with each one. The crossing may lie behind the check point or in front of it. This is the same rule as on a level top, so a point on the top or set into it gets its band. The only case with no band is a point above a top that falls more steeply than the spread line. I compare the corners exactly rather than after truncating to centimetres. Widening the centimetre tolerance would still misplace the sliver, so that is not the way.

One edge case is a spread line through the toe-side corner itself. There d is zero, so `locate_shear_plane_sloped` should return `kSpreadPassesCorner` and report the corner level. `check_shear_stress` should then record `kNoShearBand` rather than fail.

The mirror problem comes from how searches start. Many of them begin from a value assumed to lie beyond the section: kBeyondSection, kFarBeyondSection, kBelowEveryLevel, a local kFar of 99999.99, or the ±kBeyondSection start points in `find_dispersion_cut`. A design may stand anywhere in ±kCoordinateLimit, so these starts can beat every real candidate. Ties also go to whichever side the start favours. I want every search to start from its first candidate instead. `derive_improved_levels` and `wall_reference_level` switch to optionals. `derive_improved_levels` then returns false without writing any levels when nothing is found. `improved_body_top` uses an optional and falls back to -kBeyondSection only for its caller. `find_improved_body_extent` uses its found flags. `find_dispersion_cut` seeds p1 and p2 from the first point. The sentinels header then only documents the values that still stand for "none found", and several files can drop the include.

I also want the level top's edge searched from the first point whichever way the design faces. I still need to look at the callers of these searches to confirm that the trough side reads the crest's inputs consistently.

The tests should pin exact figures. For a point on the top and a point 0.5 mm below it, falling_top at 30° should give d 4.000, H 8.500 and τ 37.466. At 0.3 m into the ground it should give crossing (9.810372, -11.471556) and τ 37.070. The 45° line from (10, -8.1) should pass the corner at (14, -12.1). The 13.999 corner should give crossing (12.043032, -11.806584), d 1.957, H 8.193 and τ about 27.28. The broken top should give τ 25.023 and the ridge τ 28.020, and each mirrored about x = 12 should match with the crossing at 24 - x. Finally, the wall fixture mirrored about x = 5 should reproduce 2.845, 11.860 and 53.606 for the wall type, and 29.549 for the block type.